Callers that start a child program always get its output as a stdio stream, opened with fdopen as soon as the child starts. Callers that want to read the raw descriptor with read(2), or poll it, cannot. Output should come back as a plain descriptor, and callers that want a stream should be able to ask for one. A failed fdopen should no longer make a child that did start count as not started.

Right now ChildOutput holds a UniqueFile, and start_with_output wraps the pipe's read end with fdopen(…, "r") right after the fork. If fdopen fails it returns nullopt, even though the child is already running and its Child handle is dropped. Forcing the stream on everyone mixes stdio buffering into code that only wants the descriptor. I'll store a UniqueFd instead and move pipe.read_end into it directly. I'll add ChildOutput::take_stream(), which calls fdopen on output.get() and releases the fd only when the stream is valid. On failure the descriptor stays owned, so finish() can still close it and wait.

Every caller that read output as a FILE* needs a look and has to call take_stream(). After a successful take, finish() closes an empty fd, so the stream must be closed before finishing or the wait may block. Tests should check that read(2) on output works and that take_stream gives a readable stream. I'll also document that a Request environment is for programs a page names.